When the level index scans a screen's records, it marks where the records that may give the screen its side links begin. Reading links then starts from that point. Today a record is passed over only if its second field is digits alone followed by a comma. Any other number-like field, such as a digit followed by other characters, moves that point earlier and makes link reading cover more records than it should. The scan also checks every record's second field, even after the point is already known. What is wanted: skip every record that cannot be a link record, keep the links identical to a full read, and do less work per record.

Right now `mayHoldText` returns false only when the key is quoted, a comma follows it, and the second field is a run of digits ended by a comma before the bytes run out. Anything else counts as possible text. `addRecord` uses that answer to set `textsFrom` on the first such record. After that it just counts `fromTexts`. The caller also works out `text` for every record of a looked-up key, even when `textsFrom` is already set and the answer is thrown away.

The question the scan actually needs answered is narrower than "could this field be text". It is "could this record give side links". Link records have a second field of `ScreenInfo` or `Side2` to `Side9`, quoted or not, and none of those begins with a digit. So the first byte of the second field is enough. A digit there means the record gives tiles only, whatever follows. A quote or a letter there means it may be a link record. This looser test passes over more records than the old digits-then-comma rule. It never passes over a real link record, because none of them starts with a digit. It also no longer depends on a comma after the number, so I drop the "+1" from the size bound: one byte at `second` is all I need to read. I rename the helper to `mayGiveLinks` so it says what it decides. The comment on `textsFrom` in the run struct needs the same rewording.

I'll also fold `addRecord` into the two places that call it. A new run starts with `records` at 1. The check is made only while `textsFrom` is still negative, and only for looked-up keys. After the first possible link record, each further record in the run costs just two counter bumps. Records whose keys are not looked up still go under the empty key and never set `textsFrom`.

The test comparing links read through the index against a record-by-record read should get an extra case: an unquoted `Side2` link record placed among the tile records. That pins down that a letter in the second field, with no opening quote, still marks where link reading starts. The existing cases, a quoted `"Side2"` and a quoted `"ScreenInfo"`, keep covering the quoted form. The test's comment should now say "begins with a digit" instead of "plain number".